The page reader runs its script on the program's own pages whenever they are served over http or https. It treats an address like the bar page on the internal host as an ordinary web page. Those pages hold nothing about a business, so reading them wastes a run and records noise. The program's own pages should be stubbed as "unavailable" before anything runs, over either scheme. This includes an internal path ending in ".pdf".

Today stub_reason_for rejects anything unparsable or not http/https as "unavailable". It then marks paths ending in ".pdf" as "document" and lets everything else through. The program's own origin is plain http or https, so it passes every check, and the table even expects the bar page at the internal host to come back with no reason. The fix is to ask is_internal_url on the parsed address right after the scheme check. That keeps the host rules in one shared place instead of comparing against a host string inside the reader. Putting the check before the ".pdf" test matters: an internal "brochure.pdf" must be "unavailable", not "document".

The test should pin this down in two ways. In the address table, I replace the bar-page row that expected no reason with a row for internal_origin() plus "/bar.html". I also add https rows built from build::kInternalHost, one for "/index.html" and one for "/brochure.pdf", all expecting "unavailable". Those rows need concatenation, so the case's address becomes a std::string instead of a char pointer, and the test includes build_settings.h and address_rules.h. In the run-counting test I add a read of an internal address. It must return the "unavailable" stub without raising the run count, so the expected count of three stays as it is.